The default doctor's details (name, surname, phone, email, specialty, centre, health authority) live in loose globals such as Special_start. Any code can read or overwrite them. They should be held as one owned record, with a read-only view for the screens and printouts that only consume them.

In this file the handler `pulsante_cambiato_in_finestra` builds a `ContestoPulsanti` and fills `c.specializzazione` straight from the global `Special_start`. It already reads the prescription session through the const accessor `sessione_prescrizione()`. The doctor's fields are the odd ones out: a bare global, written by the code that loads "default.bin" and read here and by the printouts. I want them grouped the same way as the session. There should be one record, read through a const accessor and written through a separate writable accessor, so it is clear that only the loading path changes them.

Here the change is small. I take a const reference from `medico_predefinito()` at the top, the same way the session is fetched, and read `Special_start` from it. The pointer keeps the same lifetime as before. The printouts and `mostra_medico_predefinito` need the same treatment, and the old globals must go so that no reader is left behind. A test should check that the specialty given to `pulsante_cambiato` is the one just loaded. It should also cover an empty or missing record, where it probably comes through as an empty string.